The demo account already verifies a merchant order sent from the merchant page, but it cannot pay one. Paying a verified order by its number should take the amount from the balance and record it in the transactions. A number never verified or already paid should be refused. The merchant's result page should learn which order was paid, for how much, and the outcome.

Today `settle` sends `tradePay` and `confirmGoods` to `settleTrade` and handles `p2pPrePay` itself. For `preOrderPay`, `replyFor` only echoes back `outTradeNo` and `totalFee` from the order form, so nothing about the order survives for a later `orderPay`. The `transfer_` member holds a single pending `p2pPrePay`. I won't reuse it for orders, because a merchant page can have several verified orders open at once. Each paid order is also spent by its own number. So I'm adding a map of verified orders keyed by number, holding the fen and the goods. I'm also adding a string for the last paid order's trade data, which `replyFor` hands back on `orderPay`.

In a new `settleOrder`, `preOrderPay` decodes `orderData` and keeps the order only when the number is present and the amount parses to a positive value. `orderPay` looks the number up and refuses `unknownTrade` if it is not there. Otherwise it pays through `pay`, using the seller name from the scripted reply and the goods as memo. A successful payment sets the trade data and erases the order, so a second payment of the same order is refused. I also need `#include <map>`. The tests should check a refusal for an unverified number, the balance and transaction list after paying, the returned trade data, and a refusal when the same order is paid twice.